The plugin currently reports that it has no editor, so hosts show only their generic parameter view or nothing at all. The web-view interface is ready and should open whenever a host asks for the plugin's window, so users get the intended UI.

Right now VellumetProcessor::hasEditor returns false and createEditor returns nullptr, and a comment marks this as the spot where the web-view editor is meant to be switched on. Hosts read hasEditor before they offer a window, so the editor is unreachable even though it exists. The fix is to return true and to have createEditor construct the editor class, VellumetEditor, with a reference to the processor. That means including PluginEditor.h here, and the comment goes because it no longer applies. I keep the ownership pattern JUCE expects, handing back a raw pointer from new, because the host wrapper takes ownership.

The editor's constructor probably has to accept a VellumetProcessor reference. It also has to tolerate being created and destroyed many times as the window opens and closes. A test should check that hasEditor is true and that createEditor returns a non-null editor bound to this processor.